Comparing rows while walking down the row and group trees costs a function call for every comparison. That holds even though the packed sort keys cached in each node usually settle the order without reading the value blocks. Sorted inserts and lookups in large tables should be cheaper, so the common comparison needs to happen without a call. The order produced must stay exactly the same: unsorted rows first by row id, then sort keys, then row id.

Right now CTableGroups::CompareNodes calls CompareRowsFull for ungrouped order and for unsorted rows. CompareRowsFull sits out of line in the tree file and goes through IsUnsortedRow, IsSorted, CompareIds and then CTableColumns::CompareRows, which is also out of line and calls PackedKeyCount. Each step of a walk down the tree pays for these calls, even when the 64-bit key cache decides the result. I'll move the ordering into an inline helper in the tree header that takes the columns and the sort keys directly. I'll also make CompareRows inline and leave only the slow block read out of line. The group comparer reads the ROW_SORTED flag directly instead of going through IsSorted.

Each node's rule has to keep its old results. Two unsorted rows compare by id, one unsorted row goes first, and rows with equal keys fall back to their ids. Non-row nodes get id -1, so a tie between them stays 0. The header-only route relies on GetPackedTag in the sort-key list, which probably still needs to be added alongside PackedKeyTag. CompareRowsFull stays as a thin wrapper for its other callers. A test should pin down the same ordering for mixed sorted and unsorted rows, for ties broken by id, and for group keys whose second packed key does not match.